Some problems are now reported as errors that carry no error number, such as a record line that is missing fields or a train with no station. The compiler ignores them. A source compile still counts as successful and rewrites the compiled files, and plot still draws the scenario. Any error diagnostic should stop both, just as a numbered error does. The failure line should also give a useful reason, such as "2 errori" or "1 errore", rather than a misleading "codice 0", so authors can tell why nothing was written or drawn.

In `compila_sorgenti`, success depends on `riuscita(c)` (the grid exists and the code is `Codice::nessuno`), on `e.errore_segnalato == 0`, on `note_valide`, and on the warnings-as-errors check. No condition looks at the error diagnostics themselves. That was acceptable while every error carried a code, because a code would already make `riuscita` fail. The reader can now add errors with no number, for example when a field is missing. The old "record-spezzato" warning becomes a real error for that case. These codeless errors fall through, so the compile writes its outputs even though the author was told there is an error. `disegna_cartella` has the same gap: it checks only `riuscita` and `errore_segnalato`.

I will count the diagnostics with `conta(e, Gravita::errore)` and require zero in both places. In `compila_sorgenti` this count also covers the notes error, since `note.errore` is pushed into `e.diagnostiche` just before. I can therefore drop `note_valide` from the `ok` expression. That relies on the notes diagnostic having `Gravita::errore`, which I still need to check. Otherwise `note_valide` has to stay. I keep `note_valide` in the reason chain so the message still says "note dell'autore" for that case. I put the new count-based reason after it and before the warnings reason. A small `quanti_errori` helper, modelled on `avvisi`, handles singular and plural.

In `disegna_cartella` the old message printed either "Errore n. " or "codice " followed by the number. With a codeless error that would read "codice 0", so the reason becomes a three-way choice: reported error, non-zero code, or the error count. One case I will leave alone is a `riuscita` failure with code 0 and no error diagnostics. That case would now print "0 errori". It probably cannot happen, because a missing grid should come with a code.

The code-comparison test (`controlla`) takes the first error and compares it between the authors' compile and the check compile. A codeless error, such as a train with no station, probably shows up only in the authors' compile, so that test should compare only errors with a non-zero `numero`. New tests should check three things. A source with a missing field fails with "1 errore" and leaves the compiled files untouched. Plot refuses such a scenario with "nessun disegno". A notes error still reports "note dell'autore".